Record ids for envelopes, label makers and label sheets are kept in 32-bit integers throughout the paper-settings code. The database hands back row ids and inserted ids as 64-bit values, and the code narrows them with casts or toInt(). Once an id outgrows 32 bits it is silently truncated, so the wrong envelope, maker or sheet gets read or written. Every id for these pieces, and the party id used when adding paper names, should carry the database's full 64-bit value end to end.

Today loadEnvelope, saveEnvelope, loadCardSheets, makerOfSheet and loadLabelSheet all take their ids as qint32, and LabelMaker::manufacturerId is qint32. On the implementation side, storeLabelMaker and writeSheet take db.lastInsertId() and static_cast it to qint32. readSheet and readPage read LabelID with toInt(). So every id that comes from the database passes through a 32-bit squeeze. Where it overflows, the lookups bind the wrong value and quietly hit another row or none. The code raises no error.

I could range-check at each cast instead and fail loudly. But the casts only exist because the types are too narrow, and lastInsertId() already returns a 64-bit value. Widening the types is simpler and keeps one id type from the query to the dialog. So in this header the envelope, sheet and maker parameters become qint64, and so do LabelMaker::manufacturerId and makerOfSheet's result. In the source, the casts go and writeSheet returns DbRow<qint64>. readSheet and readPage switch to toLongLong().

The change has to travel with the callers. DocumentRow::labelId and readSheetLabel widen, and so do namesPartyLacks and addPaperName for partyId. The page-setup dialog's Setup_Paper id and the test helpers now hold qint64, so the dialog's signature probably needs the same widening, and I'll check that. Paper types, units, orientation and stationery ids stay qint32; they are small enumerations or separate keys. storedTemplate and readPiece keep qint32 for now and need a look. Anything that stores these ids in an int, in a QVariant read with toInt() or in a widget's data role still needs a search.

A test should store a maker and a sheet whose ids are above the 32-bit range, or seed the sequence so new rows land there. It should then check that loadLabelSheet, makerOfSheet and loadCardSheets round-trip the exact ids, that envelope load and save hit the right row, and that the dialog hands back the full id.